Quitting or restarting Quippet (from the tray, after an update, or after installing it for the user) ends the program at once. An open conversation can be lost, and a relaunch that fails to start kills the running instance anyway. The app should first save the conversation or drop it, as the user chooses, before it ends. If the new process cannot start, the user should be told why and the current instance should keep running.

Right now the relaunch lambda in runApplication calls QProcess::startDetached with the binary and "--after <pid>". It ignores the result and calls QApplication::quit right away. So the program ends even when the new process never started, for example when an installed copy sits on a home mounted noexec. Ending also skips the conversation in the transcript. I'll make the lambda only start the process. It uses a QProcess object so that it can return errorString on failure and an empty string on success. AppDelegate then decides whether to quit, tells the user why if it can't, and lets the session save first.

The environment also needs askBeforeQuit, wired to the dialog in ui/QuitQuestion.h, so the session can ask whether to keep or drop the conversation. Checks should cover these cases: a failed relaunch leaves the app running and shows the error; a successful one quits only after the save; and an installation relaunch failure is flashed once the panel exists.